The "read a Python str as a UTF-8 view" step is copied in many places. Each copy calls PyUnicode_AsUTF8AndSize and clears the error on lone surrogates. That is a lot of repeated boilerplate. It also makes every ASCII string go through the interpreter's UTF-8 copy when its data could be read in place. One shared behaviour is wanted, so the hot paths stay fast and consistent.

In this file, change_views and plain_netuid each repeat the same steps. They call PyUnicode_AsUTF8AndSize, clear the error on failure, and wrap the result in a string_view. burn_display_form, parameter binding and the TextEntries helper do the same, and Object::text does the same but copies the result into a std::string. For a compact ASCII str, the characters are already stored as bytes that are valid UTF-8, so asking the interpreter for a UTF-8 copy is unneeded work. I am adding a host::utf8_view helper. For an ASCII str it points straight at PyUnicode_DATA with PyUnicode_GET_LENGTH. Otherwise it falls back to the interpreter's UTF-8 copy and clears the error, returning false when the str holds lone surrogates.

The exact-str check stays with the callers, as it does today: change_views tests PyUnicode_CheckExact before the helper, and plain_netuid already sits inside one. The views must stay valid only while the str object lives, and the interpreter's UTF-8 copy has the same lifetime, so callers keep their current assumptions. Tests should check three cases. An ASCII netuid string parses to the same PlainNetuid as before. A non-ASCII string still gives a correct view. A str with a lone surrogate makes both functions reject the value without leaving a Python error pending.